Left-button input is tracked only as "down or up right now". A quick tap whose press and release land between two frames leaves nothing for click handling, and the undo work coming to the game needs a reliable picture of the left button. Each left press should be counted with the point where it happened, frames should be counted, and setting the button directly should behave like a real press.

Today `OnLeftButton` pins the cursor with `HoldCursorAtPress` and sets `leftButton` unless `HoldBackRelease` defers the release to `EndFrame`. Nothing records that a press happened, or where. I plan a running press count plus the press point, taken from `InputHub::Cursor()`, since the hub has just taken the press's position. The count goes up before the release hold-back is checked, so it does not depend on that logic. I also keep a separate `leftHeld` state. It is set wherever `leftButton` is set, cleared in `Init`, and cleared alongside `leftButton` in `EndFrame`. `EndFrame` also bumps a frame counter, so callers can tell a press in this frame from one in an earlier frame.

Code that sets the button without a hardware event (tests, probably) needs the same counting. That path counts only on an up-to-down edge and uses `GetCursor()`, so a repeated "down" is not counted twice. The game side probably acts on press and release, so the reach test now runs one frame after a tap before checking the board colour. A test should pin that a tap counts once at its point, and that a release held back still clears both states at frame end.